When I keep a quick connection as a session, the program saves it straight away and then opens Settings on that stored session. I have no chance to name or review it first, and its password gets stored too. I want the new-session sheet to open instead, proposing the host name and holding the values the quick connection used, so I can edit them. Nothing secret should be stored unless I choose to save passwords.

Today the window reacts to HostSession's sessionSaved by opening Settings in kSelectSession mode on a session that already exists. To open in kNewSession with the quick connection's values, the dialog chain has to carry them. That chain runs from WindowUi's forwarder through the Dialogs interface, QtDialogs and ShowSettings, and on into SettingsSheet::Start and OnNew. So in this header Dialogs::Settings and the QtDialogs override gain a const HostRecord* prefill, which may be null. HostRecord is only forward-declared here, since a pointer needs nothing more. The default body still opens nothing and ignores the argument, so test doubles keep working.

I pass a pointer rather than a full session record, so that every other mode simply passes null. In OnNew the values go onto the pages with savePasswords off, not into the store, so they pass the same checks as typed values. Every override and every caller must be updated to match. That includes the window's handler, which copies the values before deferring the modal sheet to the event loop.

A test should pin down three things. Prefilled values appear on the pages, savePasswords is unchecked, and a null prefill behaves exactly as before.